The panel report only describes a sample-and-hold backlight. Anyone modelling a strobed or pulsed backlight gets edge widths and blurred-edge times as if each frame were lit for the whole refresh, which overstates the blur they would actually see. I want to pass a duty cycle (`--duty`, as a percentage) and have the edge figures reflect it. Response and settle times should stay the same, because the strobe changes what the eye integrates, not how the panel responds. Once the backlight is strobed, an instant panel's rising and falling edges are no longer alike, so the report has to give both. Duties outside the range (0, 100] must be rejected.

Today `panelReport` builds every edge from `edgeProfile(step, settings.speed)`, with no notion of how long the backlight is lit. That holds for the per-transition `edgeWidthPx` and `instantEdgeWidthPx`, and for the per-speed `risingWidthPx`, `fallingWidthPx` and `instantWidthPx`. The instant figure comes from one `instantStepResponse(0, 255)`. Under a full hold that is fine: the existing test already expects the falling width to match the instant width within 1e-12. So the report can only describe a panel that is lit for the whole frame.

I'll give `ReportSettings` a duty percentage after the threshold, defaulting to full duty, and thread it into every `edgeProfile` call. That assumes edge_profile accepts a duty, which I need to confirm in its header. The instant width can no longer be a single number. At 50 % duty and speed 5, working from the edge_profile cases, the rise is (-1 + 135.5/161) - (-3 + 25.5/27) and the fall is (-1 + 31.5/57) - (-3 + 25.5/114). Those differ, while at speed 4 the two come out equal. So `instantWidthPx` becomes `instantRisingWidthPx` and `instantFallingWidthPx`, each built from its own instant step. The other option, keeping one instant width and quietly reporting the rise, would mislabel the fall whenever a strobe is on.

Validation goes in `checkSettings`. The check must be written as `!(duty > 0 && duty <= kFullDuty)` so that NaN fails it too. The rejection cases should cover 0, 100.5 and NaN, with 100 itself accepted. Responses must not move. The transition loop still takes `responseFrames` and `settledFrames` from the step timing alone, and the summary's mean and worst response times should come out bit-identical between held and strobed settings.

Other places follow from this. The JSON writer should add `duty_percent` only when the duty is below 100, and should split `instant_width_px` into `instant_rising_width_px` and `instant_falling_width_px` only in that case. That way an unstrobed report keeps its present shape. The CLI needs a `--duty` option, and the JSON test cases should run it in both spellings, `--duty 50` and `--duty=12.5`. The render sheet should accept a list of duties and lay out one tile per duty, with each tile matching a separate run at that duty. Any code reading `instantWidthPx` needs updating; I'll grep for it.

In these report tests, the full-speed table's assertions move to the rising and falling instant names. Under hold they should also check that the two instant widths agree within 1e-12, while the panel's own widths equal them exactly. A strobed instant panel gets exact values at speeds 1, 4 and 5. Because the table is instant, the panel's widths and the 0→255 transition should equal the instant ones. The edge time should still be width over speed converted at 60 Hz.

A broader test compares held against 37.5 % duty for every transition. Responses stay equal, and every instant edge narrows. For the slow default panel, part of the trail lies in what the panel displays, so I'll only require that more than 20 edges narrow, and that the summary's mean edge time drops.